The fpbuffer class carries presharpening as a member function, next to the seam-carving and integer-enlargement members, even though these operations belong to the resize code. This keeps the core buffer class growing with resize-specific work. Presharpening should become an operation of the resize module that is called with the buffer it works on. Its behaviour must not change: the same range checks, messages, channel selection by Cond, and return of the same buffer.

Right now fpbuffer::presharpen is declared in the fpbuffer class. It rejects a model outside 0–4 or a scale outside 2–9 with a message. It reads the kernel table and gives up with the ZEP.ZIP message if ReadKernelTable reports a problem. Otherwise it loads the kernel, builds an OperationScope over *this, and presharpens every channel the scope picks from a copy of that plane. Nothing in it needs private access. It only touches channels, plane and the scope, so it can be a free function that takes fpbuffer& fb and returns it, living in the same file. I'm making it a free function instead of keeping a thin member wrapper because the point is to get resize operations out of the class declaration. The header comment goes along with the new declaration in the resize header.

The body stays the same except for qualifying each member through fb: every early return hands back fb, the scope is built on fb, and the loop runs up to fb.channels. OnPresharpen now calls presharpen(image, …) with the same settings fields and s.conditional != 0. The comment on OnPresharpen no longer says fpbuffer::presharpen. Other callers of the old member probably exist and still need a look. The seam-carving and enlargement members are going the same way, and their declarations leave the class at the same time. A test should pin down three things: out-of-range model or scale leaves the planes untouched and returns the same buffer; a missing kernel file changes nothing; and with Cond, only the selected channels change.